When the standard input image cannot be written in full, the failure report loses why. Only a bare errno from a short write survives, and it is passed on through the global errno. A failed close, or a file that could never be created, is reported without a cause. The report should always say what actually went wrong.

Today StdinImage keeps an int errno from the first write that fell short. writeError() returns it, and the caller in the standard-input run copies it into the global errno before reporting. That covers only a failed append. If close fails in finish(), or the file never opens, the value is 0 and the report has no cause. The environment is moving its file calls (append, sync, close, linkStatus and others) to return Status. So I carry a Status in ImageBuffer::error, and I also keep one named `opened` for the outcome of creating the file. I hand that to writeError() instead of keeping a second errno path. Relying on errno would be fragile anyway, because any later call can clobber it.

I need to check that finish() and the construction path fill in error from a close failure and from `opened`. The reporting call should take the Status directly. A test should make append fail, make close fail, and make creation fail. In each case it should check that the report names the cause and that writeError() is ok when the image is complete.